A command-line gallery job never checks again a picture it has already downloaded. If the site later changes a picture, the local copy stays stale, and the only way to get the new one is to delete the file by hand. I want a way to ask, for one run, that every picture already present be requested again, conditionally on the date recorded for it. A changed picture should replace the old copy, and the old copy should be kept rather than lost. The window's stored settings should be able to switch this on for every gallery job too, and the help should say so.

Today the command-line parser knows the job options (list and the others in kJobOptions) and the setting options dest, site, proxy, pause and connections. Those setting options other than dest are listed twice: in kJobSettingOptions, which are useless without a job, and in kNetworkOptions, which matter only to jobs that reach the network and so not to verify. The engine side is gaining an Update flag on the job, a conditional request with If-Modified-Since, and a stored "Update" key under [Options]. What remains is exposing it here. I am adding an "update" flag option with no value, giving it a help line, and setting line.update from parser.isSet.

The placement follows the existing pattern. Like connections, update only shapes a job, so I put it in kJobSettingOptions, where alone it is flagged as doing nothing. I also put it in kNetworkOptions, because verify never asks the site for anything and an update with verify would be meaningless. I could instead validate it separately against gallery jobs only, but the existing arrays already express exactly these two constraints, and extending them keeps the checks in one place.

Nothing else here needs new logic. CommandLineHelpText gains a sentence saying the settings file's [Options] Update=1 turns it on for every gallery job, which matches StoredUpdate accepting only "1". How line.update is combined with the stored value probably lives in the code that builds the job, and that still needs a look to make sure the option ORs with the setting rather than replacing it. The instruction scans ignore it, as the help states.

Tests should pin down these cases:
- "--update" alone is reported as a setting option without a job.
- With verify it is rejected as a network option.
- With a gallery job it sets line.update.
- Absent, line.update stays false.